The main-window tests against the test hub count frames the hub receives. The connected view also sends timed network-quality echoes, and these can land among the counted frames, which makes the counts unreliable. These tests should see only the frames they cause, and nothing else should be left changed once they finish.

This fixture launches the app against the test hub and checks the participant count, dropping a participant, the locked-meeting drop, the hub reset and frames queued on the sharing queue. Some of these assertions count the frames the hub gets. ConnectedViewController sends network-quality echoes on a timer, so whether one falls inside a test's window depends on timing. That is probably the source of the flaky counts. ConnectedViewController already exposes netStatsInterval() and setNetStatsInterval(). Rather than filter echoes out on the hub side or widen the expected counts, I can push the interval to 24 hours for the whole fixture. Then no echo fires during any test.

The interval is global state, so I save the current value in SetUp before launch() and restore it in TearDown after ShellTest::TearDown(). A later fixture then gets the normal cadence back. The link-launch fixture also counts hub frames and needs the same save-and-restore. A check worth keeping is that the frame counts stay exact over repeated runs.